Importing points from delimited text files goes wrong on common exports. Fields in double quotes are split at separators inside them, and their quotes stay in the text. A closing separator on the header line counts as one more unnamed column. An unknown column name is reported once for every time it appears, even when only the case differs. A byte order mark must not become part of the first column name. Worst of all, a file that fails on its first point (an item too long or too wide) wipes the points already in the table. Such a file should leave the table exactly as it was.

Today readColumnHeader picks a tab separator when the line contains a tab and no ';' at all, quotes included, and then tokenizes the header plainly. A header like Punkt, "a;b", X with tabs is therefore split at ';'. A trailing separator yields an empty last field, which is listed as an unread name. Every unknown name is appended, so "a" and "A" both show up. importByHeader tokenizes data lines in the same plain way. Both importers also call setRowCount(row + 2) before they know the line is usable. When the first item fails, the table has already been resized, and the old rows the test put there with fillWithOldPoints are gone.

I want one quote-aware splitter that both the header and the data lines use. A field whose first non-blank character is a quote is read up to the matching quote, and a doubled quote stands for one quote. Text after the closing quote is kept only if it is not blank, so " \"2\" " gives 2 and "\"4\"5" gives 45. A field that does not start with a quote keeps any quote inside it, so 3"x stays 3"x. To choose the separator, I count only tabs and semicolons that stand outside quotes. If the last header field is blank, I drop it. Unknown names are compared without regard to case. For data lines, I keep the copy-free tokenize path for lines with no quote, since those are most lines, and use the splitter only when a quote appears. I also need to check where the byte order mark is stripped before the header is read. If nothing does it, the first name will not match "ID".

For the table, I move the setRowCount and the first setColumnCount after a line has been split and checked, in both importByHeader and importAsciiPoints. The early return for a too-long or too-wide item then no longer shrinks the table. If the reader reports a failed read, I stop instead of storing a line that may be cut short.

The tests should pin down the quoted-field cases, the tab header with "a;b", the trailing separator together with a name repeated in another case, and the byte order mark. In limits_stopWithTheRowsReadSoFar, when pointsRead is 0 the table rows must equal the snapshot taken before the import. Otherwise the table holds exactly pointsRead + 1 rows. The new cases are a too-long first item, a too-wide first item, and a too-long first line after a header.